The traffic meter totals every network interface, and users cannot limit which ones it counts. Someone with a VPN, a virtual adapter or several NICs gets inflated or confusing numbers. Users want a persisted setting that names the interfaces to count, with an empty value meaning the current automatic behaviour. Existing installs keep working, and the choice is kept across restarts.

The settings schema declares each persisted key as a `SettingKey` with a `SettingForm` and a default text. `kSettingKeys` is a fixed array of 13 keys that other code probably walks to load, save or validate settings. None of the existing forms fits a set of interface names. `Flag` compares exact texts, and `Colour` and `Opacity` are numeric. So I am adding a `List` form, documented as names joined with ',' where empty means automatic, and an `interfaces` key that defaults to "". That way an absent or blank value keeps today's counting. I could overload a generic string form or encode indices as an integer, but indices are unstable across reboots and adapter changes, so names are better.

The array size grows to 14 and `keys::interfaces` goes at the end. Any code that switches over `SettingForm` probably needs a `List` case, and that still needs a look. So does the sampler that picks interfaces. Tests should check that `kSettingKeys` contains `interfaces` with form `List` and an empty default. They should also cover parsing edge cases: empty text, stray spaces, empty segments between commas, and names the system no longer has.